Opening a large library uses more memory than it should. At start-up the loader already has every stored row, and it keeps a second full copy of their paths. It also holds every row's recorded file identity for the whole reconciliation with the disk, even though only rows whose file has gone missing need it after the first pass. The peak memory use should drop, and nothing the user sees should change. Rows keep their ids, text and user data. Files renamed while the program was closed are still followed.

Today `run` calls `loadStoredRows`, which returns only the list of screenshots. `run` then builds `known` from scratch by walking those rows again. But `loadStoredRows` already gathers a set of paths to publish the pages to the host, and that set is thrown away. I'll have it return both the rows and that path set in one small struct, and move them into `loaded` and `known`. The set then stays shared with the host's copy until a path actually changes, instead of being a second full set. Both return points in `loadStoredRows` need to hand the set back: the early one when everything fits in the first page, and the one after the background pages.

The second cost is `Recorded`. `followFilesOnDisk` fetches `recordedIdentities(folder)` for every row up front and passes the whole hash to both `recordFileFacts` and `followRenamesWhileClosed`. The hash stays alive until renames are resolved. Only the rows missing from the walk need their recorded identity after the first pass, because the rename step matches by device and inode. So `recordFileFacts` will take the folder and look the identities up itself. Each gone row in `Gone` will carry its own `FileIdentity` next to its index. `followRenamesWhileClosed` then drops the `Recorded` parameter and reads what it needs from `Gone`. Passing the hash down one more level would not shorten its lifetime.

Edge cases: a row stored before rows recorded anything has no entry in the identities. I need to confirm it is still recorded as it is, without being read again. I also need to confirm that the identity recorded this way is enough to follow a rename on the next start. A test should pin exactly that down: its text and user data survive, no "saved again" message appears, the identity matches `FileIdentity::of` the file, and a move into a subfolder while the program is closed keeps the row.